When a command fails with an error reply and the next command's connection drops before it gets any reply, the second command reports the earlier command's failure code as its own. Each command should report only its own result, and a cut-off command should complete with 426.

Right now StartCommand resets the OK-response table, the done flag, the next handler and the done action, but it leaves FRequestResult holding whatever the previous step set. If a Cwd gets 550 and then a Pwd loses its connection before any reply comes, the completion path probably sees a result that is already non-zero and keeps it. So the Pwd reports 550 instead of its own failure. The fix is to clear FRequestResult to 0 when a step starts, so that the connection-loss path fills in its own code.

StartCommand already undoes its state in the catch block before it rethrows: it restores the done flag and the FTP state. A command that never really started shouldn't wipe the last reported result either, so I capture the old value with std::exchange and put it back there. That needs <utility>. The test should script a 550 on CWD and then close the connection on PWD without replying. It should check that Cwd reports 550, and that Pwd's completion and RequestResult both report 426.